Several source files each carry their own private helper for turning a CJXString into a UTF-8 std::string, and the copies disagree. Some return an empty string when the string has no UTF-8 buffer, while others build a std::string straight from a possibly null pointer, which is undefined behaviour. The same goes for small prefix-check and whitespace-trim helpers. One escaping routine also writes every character at or above 0x80 as two bytes, which corrupts characters that need three. Conversion should behave the same everywhere, be null-tolerant, and produce correct UTF-8.

In this file, an anonymous-namespace Utf8 reads GetUTF8Buffer and returns "" when the pointer is null. StartsWith uses text.compare(0, prefix.size(), prefix) == 0. Both feed Lower, QueryValue, the origin check in ActivateAccount, the reply text there, and the address built in Publish. Other files have their own Utf8 copies, and they differ. Four return "" on null. One wraps the buffer in std::string(...) without a check. The installer's version returns the raw pointer, so it converts implicitly with the same null hazard. The bug comes from duplication: every file reinvented the helper, and not every copy got the null guard.

I'll drop every local copy and call one shared JXUtf8 next to CJXString. It must treat a null buffer as an empty string, so the null-tolerant variant becomes the only behaviour. Moving one of the existing helpers into a common header inside the anonymous namespace would still leave the name ambiguous. Keeping the copies and just fixing the bad ones would let them drift apart again. For StartsWith I'll use std::string::starts_with rather than share another helper. The compare form already means exactly "has this prefix", so results don't change. It does need C++20, and the build settings still need a look to confirm that. In the same pass, Trimmed becomes a shared JXTrimmed that strips the same set of whitespace. The hand-written two-byte encoding in AppendEscaped becomes JXAppendUtf8, because a code point at 0x800 or above needs three bytes and the current code emits a wrong lead byte.

Semantics here should stay as they are. ActivateAccount still refuses when the configured origin is empty. It still requires the address to begin with the origin followed by "/", so an origin that is merely a textual prefix of another host is still refused. QueryValue still matches only whole names, since it checks name plus "=". A pair like "ss=1" does not match "s". Every other file that defined Utf8 must switch to the shared function in the same change, or it will fail to build or shadow the shared one.

Tests should check that a CJXString with a null UTF-8 buffer converts to an empty string. They should check that multi-byte text round-trips intact, including a three-byte character through the escaping path. Trimming should handle all-whitespace input. For QueryValue, a test should confirm exact-name matching. For the origin check, it should confirm that a look-alike host is refused and that a path under the configured origin is accepted.